When the settings file on startup cannot be used, the manager falls back to the defaults. The first save, which can come as soon as the first refresh, then overwrites the player's file and loses their choices. The unusable file should survive, and the player should be told where it is. If it cannot be preserved, nothing should be saved over it.

At present ManagerApp::create calls load_settings_file before it checks options.self_check. On failure it returns defaults with a notice, and the file stays where it is "until the next save replaces it". The first refresh stores the game folder, so the player's unusable file is overwritten almost at once. Loading will now move such a file aside to a timestamped name beside it and report the new name in the notice. If the move fails, LoadedSettings::saving_allowed is false. The app has to carry that into app.settings_saving_allowed, and the save path probably needs a look so it honours the flag.

The move should go through app.services.install.file_ops so tests can make the rename fail. Loading also moves to after the self_check early return. That path never shows status_notice, so renaming there would move the file silently. App tests should pin two things. In the normal case, after the first refresh the data folder holds both the new settings.json and the kept file, and the notice names the kept file. When the rename fails, the original bytes stay in place, changes remain in memory only, and the notice says no change is saved.